A trusted page that talks to the program through `window.client` cannot count on finding the object. A call from the page's first inline script or from a DOMContentLoaded handler can arrive before the object exists and is lost. Pages have to know to wait for "clientready". I want every call to reach the program, in order, on every load, whether the page calls from its first script, once it is parsed, or on "clientready". The bridge also needs to hold up against a flood of messages the channel cannot use. Those should be refused before the program reads them, counted, and reported in a compact warning.

Today the page script sets `window.__clientPending` and only assigns `window.client` inside the QWebChannel callback, once the channel over the `clientbridgeout` transport is up. Anything the document runs before then finds no object. That includes an inline script at the top or a DOMContentLoaded listener. Whether those calls work depends on timing, which is the worst kind of behaviour for a page author. The only reliable path is "clientready", and a page has to know to use it.

The plan on the script side is to define `window.client` as soon as the bridge says "open", before the document's first script runs. Its methods and signal `connect`/`disconnect` queue steps until the real channel object exists, then replay them in arrival order. "clientready" is dispatched after the document is parsed, via a timeout after DOMContentLoaded, or via a timeout straight away if parsing is already done. That lets a page start waiting for it at any point. The queue is capped by a new `maxHeldCalls` so a page cannot grow it without limit before the channel is up. I prefer this to delaying the document until the channel exists, because no page script can be held back that way. Each call through the held object ends up as a real call over the same channel, so ordering is preserved naturally.

Defining the object early means a page can also reach the transport sooner and harder. So the page now rejects messages beyond `maxMessagesASecond`, plus any message the channel cannot read, before the program handles them. The refusals log budget becomes one line a second instead of five a minute. That way a single warning can carry a count and a longest length rather than dropping information.

For the test file, I need a calls page whose script calls `displayTab` three ways: inline, on DOMContentLoaded, and on clientready. Loading it twenty times in the same page, with a QSignalSpy on `JavascriptInterface::onDisplayTab`, should give exactly 3·i calls after load i. Every triple should read "inline", "parsed", "ready". Repeating the load matters because the race I'm fixing is intermittent; one load proves little.

The existing flood test also changes. Alongside the ten-million-character message, it now dispatches 300 `clientbridgeout` events whose JSON has no method. Each is about 60000 characters, which is under `maxMessageLength`, so only their uselessness gets them refused, not their size. The refusal regex now requires "longest of 100000" and " 300 malformed" in one line, which pins the count and the single combined warning. I still expect exactly two matching lines: that one and the tab-of-65 one.

The interval that keeps firing `client.launchBrowser('client://help')` runs at 5 ms today. That is about 200 messages a second, above the new rate, so many legitimate calls would be refused. At 20 ms it stays at about 50 a second. The burst of malformed messages probably still spends that second's allowance, but later ticks get through, so the expectation that the first link is "client://help" should hold. I should also check that the rest of the file does not depend on `window.client` being absent before the channel is ready.